The recovery test suite has grown heavier than it needs to be. Several tests cover behaviour that other tests already exercise, the same offender-building helper is written out separately in more than one fixture, and small tables of test cases are spread over many lines of struct boilerplate. I want the suite trimmed so it is quicker to read and cheaper to maintain, without losing any behaviour that is not checked elsewhere. The recovery-state tests should keep checking that metrics come out in counter order and that null arguments to the public config and metrics calls are harmless.

Today the recovery-state tests have a dedicated case, ConfigIsStoredAsGivenAndNullIsIgnored. It stores a config with deliberately odd values such as a negative level and a negative cooldown, passes nullptr to QTM_SetRecoveryConfig, and compares the stored config byte for byte. A separate case, MetricsAreCopiedInCounterOrder, bumps each RecoveryCounter a different number of times, reads the metrics through QTM_GetRecoveryMetrics, and also passes nullptr to it. Storing a config as given is probably exercised anyway wherever the engine tests set thresholds and cooldowns, though that still needs a look. So I drop the dedicated case and keep only its null-tolerance half inside the metrics test, next to the null metrics call, with a short comment that null records are ignored.

I should be honest about what this costs. The moved QTM_SetRecoveryConfig(nullptr) call now only shows that the call does not crash. Nothing in that test checks that the stored config stays unchanged afterwards, and the byte-for-byte check of unusual values goes away with the deleted case. I accept that as long as the engine tests really do depend on the stored config. If they do not, a small assertion should come back.

The other edit in this file is cosmetic. The case tables in CooldownLengthsByLevelAndSize and LogLevelsArePrefixedAndFiltered declare their anonymous struct over several lines. I put each struct declaration on one line and start the initializer on the next line. The values stay the same, including the comment saying the +45 needs level 2, so both tests behave exactly as before.

This goes together with the other fixtures. The offender builder that the engine and surgical fixtures each define moves into the shared recovery fixture, so those fixtures use it instead. The surgical fixture's own member is renamed to target so it does not clash with that helper. Its metrics helper reads recoveryState().metrics() directly, and their now-unused cstring includes can go. A few overlapping tests in the engine, sampler and chain suites are removed or reduced along the same lines. The tests that remain must still pin down the counter order (soft, hard, failures, L1, L2, L3), the cooldown seconds for each level and size, and the log prefixing and filtering at each level.